When the month table in the Qibla window is shown or hidden, the window jumps to its new height in one step. It should grow and shrink smoothly instead. Reopening the table should also bring the window back to the height it had before the table was closed, not a recomputed height.

Right now disclosureToggled sets the month panel's visibility and then makes a single resize. When showing, it adds the panel's size hint plus the layout spacing. When hiding, it activates the layouts and shrinks to the larger of minimumSizeHint and height minus that grow. Any height the user dragged the window to while the table was open is lost. I'll put a small QVariantAnimation behind a new helper that steps the window height. I keep it in a QPointer so that a second toggle stops the animation already running. If the window isn't on screen, the helper resizes at once and runs its completion callback.

Growing needs care. The month table's minimum height would stop the layout from fitting while the window is still short. So I clear the minimum before showing the panel and restore it when the animation finishes. I record openHeight_ before hiding and use it as the target on reopen. The visibility check has to use isHidden rather than isVisible, so it still works before the window is shown. A test should pin down that a hidden window gets the exact target height, and that hiding and then showing returns to the earlier height.